The JSON benchmark binary measures the parser, jsonextract, jsonfilter, jsontimeextract and jsonarraysplit, but it has no figure for jsonrouter, the preprocessor that tags entries by a JSON field's value. We want an entries-per-second benchmark for it, with a realistic set of routes that includes one that drops entries. That way a change to the router, or to the parser under it, shows up in the numbers.

Each benchmark in this file builds a processor and runs it over the shared document set with runBatches, which makes adding a router case cheap. What jsonrouter needs that the others do not is a Tagger, because the router negotiates a tag for each route target. The only bench tagger today is a private class inside the regex/CSV benchmark file, which numbers tags in the order they are first asked for, as the muxer does. I would rather not copy that class. I'll move it into a shared header, bench_tagger.h, as bench::Tagger, and have the other bench file alias its local name to it. Because the Tagger interface now sits behind ingest/sink.h, the shared header should depend on that interface and not on processor internals.

For the benchmark itself I'll route on eventName with four routes: GetObject to s3get, PutObject to s3put, AssumeRole to sts, and ListBuckets with an empty target. The empty target probably makes the router drop those entries, so that path gets measured too. The trailing false is presumably the drop-misses-style option, off here, but I still need to check that against JsonRouter's config. If New fails, the benchmark reports the error through SkipWithError. The benchmark has no argument sweep. The header comment gets a line listing jsonrouter among the measured processors.